The reply collection, the AT session and the firmware upgrade engine only work on a serial port today. Every one of them takes a concrete serial port, reads its port name for log lines, its baud rate for the packet length, and clears its buffers before a frame. That ties the whole AT dialogue and upgrade path to a local tty. We want the same reply waiting, AT session and upgrade to run over any open byte device that stands for a modem line. Log lines, packet sizing and the discarding of stale input should behave as before on a real serial port.

Right now ReplyWait's collect, awaitFirstBytes and collectRest take a QSerialPort&. They use nothing serial-specific except portName() in two debug lines. Everything else is plain QIODevice API: bytesAvailable, readyRead, readAll, isOpen. AtSession only holds the port reference and passes it on. UpgradeEngine connects to readyRead, asks baudRate() to size packets, and calls clear() before writing a frame. So the dependence on QSerialPort is thin, and it sits in three places: the name, the baud rate and flushing stale input.

I am widening these signatures to QIODevice and routing the three serial-only queries through small helpers in atlink.h: nameOf, baudRateOf and discardPending. The other choice the code suggests is dynamic_cast<QSerialPort*> at each call site. That would scatter the fallback logic and repeat it in the engine and in ReplyWait. Keeping it in one place means a non-serial line gets one consistent answer: some name, a baud value, a drain of pending bytes. A real port keeps its old behaviour. One edge case matters: GetPacketLen already receives 0 when there is no port, so baudRateOf on a device with no baud rate should probably return something GetPacketLen handles just as sanely.

Other code has to follow. PortOpener now hands back an owned line through openLine instead of opening a caller's QSerialPort. The dr58ctl upgrade job takes a ModemLine and passes it to AtSession and the engine. One file that used to get QSerialPort indirectly now includes it itself. Tests should pin down that collect works on a QBuffer-like device, returning NoAnswer on silence and collecting the reply. They should also check that the upgrade packet length is unchanged for a serial port at a given baud, and that discardPending drops stale input before a frame.